When a scene restore runs while the window manager is slow to carry out moves, the program stays unresponsive until every window has moved. Hotkeys pressed right after picking a scene from the card switcher, such as Ctrl+Alt+A for the global switcher, wait behind the restore. That makes the whole desktop feel frozen whenever the window manager lags. A restore should ask for all its moves and leave the program free to serve keys at once. The windows should still end up in their zones, and the restore should report completion only after the window manager has actually moved them.

Today a restore moves windows one at a time and waits for each move to land before it goes on. The waiting happens on the program's own thread, so the event loop serves nothing until the window manager answers every move. On a live X11 session a window manager that stalls, even briefly, holds up every hotkey until it comes back. The other work under way changes the engine in two ways. It asks for every move up front and reports through a completion callback, which the sweep tests drive through a restoreAwaited helper. The minimized-window pause waits on a timer rather than a blocking sleep, and the sweep test asserts that no blocking sleep occurs.

In this file I want an end-to-end X11 test that proves keys are served while the window manager is stopped. The scenario stores a scene "Three" first, so the card switcher lists it under 1. Its hints place two xterms in zone 1 and one in zone 2 of the primary monitor. The active scene at start is the terminals scene, which places nothing, so the three xterms start on the side monitor outside every zone.

The timing has to be fair. The first opening of the global switcher builds it, which is slow, so I open it once and close it with Escape before measuring anything. Then I open the card switcher, pause the window manager, and press 1. I wait 150 ms so the restore has started, record the current count of "Showing Global Switcher", and press Ctrl+Alt+A. I expect that count to rise within 200 ms of the press. I count the log line rather than look for the window, because the paused window manager would not map the switcher window anyway. Once two seconds have passed since the pause, I resume the window manager, confirm the switcher becomes viewable, and dismiss it.

If an assertion fails mid-test, the window manager must not stay paused and wedge the rest of the session. So I use a small RAII struct, Resumed, whose destructor calls pauseWindowManager(false), alongside the explicit resume. A second resume should be harmless, though that depends on pauseWindowManager and is worth a look. For the remaining sleep I compute two seconds minus the time already elapsed and clamp it at zero, in case the wait for the log line ran long.

To check placement I need a fills predicate. xterms resize in character cells, so I cannot compare exact rects. Instead I require the left edge and bottom edge to match the zone, with width within 6 pixels under and height within 13 pixels under. Counting windows in each half, rather than tying each xterm to a zone, keeps the test independent of which xterm the engine matches to which hint. Finally I wait for "Scene Restore complete (layout-only): 'Three'", which confirms that the restore reports. Then I send SIGTERM and expect exit 0.

This needs the chrono and thread headers. It relies on helpers this file probably already has, such as monotonic, count, openSwitcher, openCardSwitcher and startKorvaneWithSlowTerminal. pauseWindowManager on the session probably comes with the other changes. The parking test elsewhere reuses the same pause pattern for its own case.